Split-screen halves are culled with the same side planes as the full window, so each narrow half view keeps far more off-screen geometry than it needs. The culling cone should narrow to fit a narrow view and keep the usual margin beside what it shows.

Today `ViewCone` always builds `sinSide` and `cosSide` from the fixed `kSideAngle` of 30 degrees. That angle suits a single 4:3 window. For the 80-degree field of view, that window's horizontal half-width is about 48 degrees, so the cone reaches roughly 12 degrees past each edge. A half-window view is only about 29 degrees each way, so the same cone lets a wide band of objects through. Changing the constant would hurt the full window. So I let the constructor take the side angle, defaulting to `kSideAngle` so existing callers are unchanged. I add a static helper that derives the angle from the aspect and field of view: 90 minus the half-width minus a 12-degree margin. I clamp it to at least `kSideAngle` so a wide view never gets a wider cone than today's. The per-view drawing code probably needs to pass this angle, and that still needs a look.

A test should pin three things. A 4:3 window and a very wide view both give exactly `kSideAngle`. A 512×768 half gives about 90 − 29.2 − 12. With that narrower cone, a point near 29 degrees stays visible, while a point at 50 degrees is classified beside it, though the usual cone still sees it.